The parser tests for pending block directives, Doxygen commands and the container stack are verbose. Each fact about a parsed directive, such as its state, arguments, locations and pending text, gets its own expectation line. When one field is wrong, the report shows that field alone, and the reader has to piece the rest together. The include lists also name headers the file does not need to spell out. I want each group of related facts checked in a single comparison, so a failure shows the whole expected and actual picture at once. The include lists should be trimmed, and every case should still be covered.

Today the PendingBlockDirective test loops over opening lines. For each one it checks four things in separate EXPECT_EQ lines: parseState, argumentsOf, endLocation and pendingText. The placement checks on "   @Note(x: 1)" take five more lines, and the argument-continuation and content-line checks work the same way. The PendingDoxygenCommand test checks four location and indentation fields one by one. So does the ParseContainerStack loop over closed directives. If one field differs, gtest prints that single mismatch, and the neighbouring fields that would explain it stay hidden unless they fail too.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values in each group. gtest prints whole tuples, so one failure shows every field side by side. It also shortens the tests without dropping any fact. The sibling test files are being reworked in the same style, grouping values into one comparison, so this file should match them. Splitting these into smaller tests is the obvious alternative, but it would scatter setup that the cases share, such as the open directive reused for each content line.

There are type details to check. String literals like "Note", "  a: 1,|b: 2" and "Heading" deduce as const char* inside the expected tuple. Tuple equality compares element by element, so a const char* against the actual std::string or string_view compares by content, not by pointer. The integer literals 3 and 2 compare fine against whatever integer type the indentation fields use. For the placement check I dereference the optional from opening() into a const value. The old code already used placed-> without an ASSERT, so the risk on an empty optional is the same as before.

One check changes form. In the ParseContainerStack loop, the old code asserted that pendingLine was empty with EXPECT_FALSE. To fit it into the tuple I compare pendingText(directive) against "none". That probably matches what the helper returns when there is no pending line, but I need to confirm it in the helper before relying on it. Otherwise the comparison would quietly test something else. The parseState == State::done flag goes into the tuple as a bool next to the expected done value. For the content-line loop, I capture the result of parseContents into a local first. That way its call order relative to reading parseState and pendingText is fixed, instead of depending on how the tuple arguments happen to be evaluated.

For the includes, I plan to drop PendingDoxygenCommand.hpp, Document.hpp, DirectiveArgumentText.hpp, <string> and <vector>, and keep <tuple>, which the new comparisons need. The test still uses PendingDoxygenCommand and argumentsText. So those declarations must reach the file through ContainerConversion.hpp or RawBuilders.hpp, probably the former. I need to build to be sure nothing now depends on an include that has gone.

The tests should still pin down everything they did before. For each opening line, that means the state, the joined arguments, the end column and the pending text. For the placed directive, it means the name, the indentation of three, the at and name locations, and the first argument range from column 10 to 14. The continuation token must still start at column 1 of line 2, and the end location must be 3:8. For each content line, the accepted flag, the resulting state and the pending text. In the container stack, the end location, done-ness, an empty pending line and the argument count.